The network image update mode (opcode 4) is still a stub that only reports E_NOTIMPL. Implementing it needs the packet class to write a reply's fields as well as read them: the step code, step count and percent. Today only readers exist for these, so replies cannot be built or tested.

XuPacket already has readers for the opcode 4 layout. Step is a 16-bit value at byte 8. ReplyStep reads byte 8 alone. StepCount shares bytes 10–11 with Port. Percent is a signed 32-bit value at byte 12. Only Step and Port have setters. Replacing HandleNetImageUpdateMode, and any fake device used in tests, means I need to build replies. So I am adding SetReplyStep, SetStepCount and SetPercent next to their readers. SetReplyStep writes only byte 8, because a reply uses that byte alone. I cannot reuse SetStep for this, since it would also overwrite byte 9. I am documenting that on ReplyStep. SetPercent casts to uint32 before SetU32, which mirrors how the reader casts back.

There is one edge case. StepCount and Port share the same bytes, so setting one overwrites the other. That is fine as long as a reply carries a count and never a port. A test should round-trip each setter through its reader, including a negative percent. It should also check that SetReplyStep leaves byte 9 untouched.